The numeric settings (box width and height, quality, target size) are held as text in Options. Every reader has to parse them again, each with its own fall-back rules, and a bad value can get deep into the pipeline before anyone notices. I want these fields to hold plain integers. The conversion from a window's text field should happen once, where the text is handed over, so the pipeline and the tests can work with numbers directly.

Today Options stores boxWidth, boxHeight, quality and targetSize as strings. SelectedBox, the target-size search and the encoders each turn that text into a number when they need it, and SelectedBox has its own fall-back of 200 for a side that is not an integer. Parsing of stored settings already applies each control's rule: 300 for the box sides, 90 for quality, 50 for target size. Argument parsing is strict. I'll change the field types to int and move all interpretation of text to the edges. The window's CurrentOptions will call a helper, FieldNumber, with the member pointer and the edit text. It keeps a valid integer as it stands, even -7 or 250. Text that is not an integer gets the field's rule, except the box sides, which keep the box's fall-back of 200. ApplyOptions writes the number back with QString::number. Keeping the value as a string and adding typed accessors would be an alternative, but it would leave two representations of the same value.

In this test file, the encode and target-size tests now assign integers instead of "80", "1" and "2". The expected bytes must stay the same, which shows the typed values reach the encoders unchanged. The settings and pipeline tests elsewhere need the same edits. The fall-back cases move to FieldNumber, and FitBox should be checked to pass a negative side through unchanged.